The game view window draws the map but does nothing when the player clicks it. A left click on a field should walk there, right clicks should use, look or open a creature's context menu, and dragging should move objects or start a use-with or trade. Without this, the main window cannot be played with the mouse. The click handling also needs to be testable without a server connection, so tests can check which requests a click produces, and where, without opening a socket or running path finding.

The map window class currently overrides update, lensHelpHitTest and handleEvent, and it has geometry helpers that find the field under a point and the highest floor with an object on it. It does not override the mouse hooks, so clicks on it go to whatever the base window does, which is probably nothing useful. I am adding leftButtonDown, leftButtonUp and rightClick overrides, so a press can record what was grabbed and the release can decide between a walk, a move, a use-with or a trade.

The outcomes of a click are calls into the network senders (SendUseOnCreature, SendUseTwoObjects, SendTradeObject, SendMoveObject, SendLookAtPoint, SendUseObject, SendAttack, SendGoPath, SendStop) and into StartAutoWalk from the walking code. If the handlers call these directly, a test would need a live connection. So I am gathering them in a struct of function pointers, MapClickActions, whose members default to the real functions. Production code changes nothing, and a test swaps in recorders. Making it a global with default member initialisers is lighter than a virtual interface or a template on the window, and it fits the existing global style, for example HighlightedCreatureID. The header therefore needs net/ClientMessages.h and world/Walking.h.

Two results outlive the click. A context menu acts on a creature after the click is over, and a move-objects dialog (count selection) sends later. So I am keeping ContextCreatureID and an absolute destination in MoveDestinationX, MoveDestinationY and MoveDestinationZ as globals. Edge cases: a release outside any field, dragging onto the same field, a player creature that is missing, and a walk that cannot be started. Tests should check the exact coordinates, stack position and type passed to each action, and that a plain left click reaches AutoWalk with the clicked field.